When a repick of content indexing fails because pruning the old content index fails, the reply says "Failed to delete the old content index data". The reply should instead give the message "Failed to delete the data or the content index data of the jobs.", which covers both kinds of data the jobs hold. The failure test should check for that wording.

In FailuresAndRefusalsChangeNothing, I force AMContentIndexingProp::pruneContentIndex to return 7. I then run the request with repick="1" on job 1001 and expect a return of 1. After clearing the forced results, I look for the error text in answer. Today that check looks for "Failed to delete the old content index data". The code that handles the repick failure probably needs its message changed to "Failed to delete the data or the content index data of the jobs.". I still need to find that spot and make sure this failure path uses the new text. If I change only the handler or only the test, the test fails.

The assertion keeps using find. I match the whole new sentence, including its trailing period, so a partial or older wording does not pass. The rest of the test stays as it is: the deleteIndex="1" cases for {1001, 1003} under kOperator and for {4242}, and the Archfile table message. The test should pin down two things: a failed prune makes the request return 1, and the reply carries the new sentence.